Today a read of an Access database file can only be cut short through one process-wide stop flag. Every command and test has to install that flag and clear it again afterwards. A stop request should instead travel with each open, so a signal, or a test, can end the read in progress without global state.

Right now the access reader keeps a global atomic pointer, stop_flag, which set_access_stop_flag installs. load_copy hands that pointer to run_in_child. The generate and watch commands each keep their own atomic<bool>, raise it in the signal handler and register it with the reader. The run options carry their own pointer as well: stop_requested for the single-thread generator and stop for the parallel run. The damaged-file test has to set the flag and then unset it, and a forgotten reset would leak into other tests. I'll replace all of this with a stop_source and stop_token pair. The handlers call request_stop, and the runs take stop_signal.token(). open_access_file takes a token explicitly and passes it through start and load_copy into run_in_child.

I won't use std::stop_source. The signal handlers call request_stop, and that call has to be fine inside a handler, which probably means a plain atomic underneath. The parallel-run test also needs reset() to reuse a source. That suggests a small project-owned type. run_in_child needs its stop parameter changed to the token, and the callers of open_access_file need a look so they pass a token, probably an empty default. In the damaged-file test I'll check that a stop requested after 100 ms ends the read within 900 ms with "was stopped" in the error, and I'll drop the global set and reset from it.